The sources now sit in subfolders such as data, browser and launch, and includes are written from the source root. This Recordset header still includes its schema by bare name, and its formatting has drifted from the project's brace and comment style. Bring it into line so it builds under the new layout and reads consistently.

This header includes "Schema.h" by its bare name. That only works while the two files share a folder or that folder is on the include path. The rest of the tree is moving to root-relative paths like "data/Schema.h", "data/Catalogue.h" and "launch/EmulatorSettings.h". So I change this include to "data/Schema.h", since Schema sits under data alongside Catalogue. Nothing about the Recordset interface changes. Callers elsewhere are already switching to named field constants and a current-game object, but that work is separate from this file.

While the header is open I also apply the formatter's layout. The opening brace of WriteError goes on its own line. The private Mode enum becomes one enumerator per line with Browse, Edit and Add kept in that order. The trailing comments on text, number and flag are realigned. These edits are whitespace only, and the values and comments stay the same. No new test is needed beyond the existing suites building under the new include paths.